The filter element on the response graph exposes its marker, handle and label rectangles, its response polygon and its handle-drag flags as public members. Tests and the graph widget read and poke them directly, bypassing the lock that guards every other operation. The widget also has to flip a flag on the filter before a bandwidth drag and clear it afterwards. I want the graph layout maths to be pure and testable on its own. I want hover and drag state to belong to the widget, and the filter's geometry to be read only through locked accessors. Marker, handle, label and polygon positions must not change.

Today the drag tests reach straight into the filter. They compare m_rcMarker, m_rcLeftHandle, m_rcRightHandle, m_rcLabel and entries of m_ptPoly against fixed rectangles and points. For a bandwidth drag they set m_nLeftHandleDrag or m_nRightHandleDrag to 1, then call BeginHandleDrag(x) and DragBandwidthHandle(x), and reset the flag to 0 afterwards. The filter works out which side is being dragged from that flag. The layout itself is long inline arithmetic in LayoutBandMarker and the polygon code in SetPlotRect and FillPolygonY. It works in widget pixels with kPlotLeft 40 and kPlotTop 10, and the 16-pixel marker is written out as bare numbers.

The trouble is that these members are shared state read outside the lock, while the filter's public operations otherwise run under its mutex. The drag flags are worse. They are transient widget state: which handle the mouse holds. Storing them in the model means two callers have to agree on setting and clearing them. The layout maths, for its part, can only be tested by building a whole CFilter.

So I am moving the layout into pure functions in a graph namespace. Those functions take frequency, gain, band index, type and label style and return the marker and label rectangles. Polygon x and y are filled the same way. CFilter keeps its geometry in one struct and hands out a locked copy through GetGeometry(), plus GetPolygon(). The handle side becomes an argument: BeginHandleDrag(BandHandle, x) and DragBandwidthHandle(BandHandle, x). I considered keeping the flags and just adding setters for them. That leaves the same two-step protocol and keeps widget state in the model, so passing the side explicitly is cleaner. kPlotLeft, kPlotTop and kPolyPoints in CFilter become aliases of the graph constants, so existing users keep compiling.

In this test file the expected numbers stay exactly as they are, for example the 1 kHz marker at {371, 122, 387, 138} and handles at y 140. That is the point: the layout must produce the same pixels. A few details need care. GetGeometry() returns by value, so in HandleDragDoesNotJumpOnTheFirstMove the handle rectangle has to be copied rather than bound as a reference to a temporary. The "neither handle dragging" case becomes a call with BandHandle::None, and it must still leave the bandwidth index at 40 and return 1. In UnsetPlotDoesNotBreakLayoutOrDrags the old code only set the flag. Now it calls BeginHandleDrag(Left, 100) before dragging, so begin-drag has to cope with a zero-size plot too.

The edge-placement and label-box tables test pure layout rules. Those rules are left-edge overhang before band 9, the right and top and bottom clamps, short versus long label widths, shelf labels, the label flipping above the marker near the bottom, and crossover markers on the -7 dB line that may pass the right edge by 8. They no longer need a filter, so I drop them here. They probably belong in a test of the graph layout functions, and I still need to make sure every one of those cases lands there with the same expected rectangles.

What this file must keep pinning down is the filter's behaviour through the new interface. That covers the marker, handles and polygon after SetGainCode, and the grab offset kept through a drag. It also covers the shelves staying on their side, gain-only bands holding their frequency, bandwidth limits of 3.00 octaves at the far right and index 0 at the band's own frequency, and handle drags that do not jump on the first move and widen outward. The crossover drag limits in modes 10, 11 and 12 stay pinned as well.